When a kesto-usb command run with --json fails early, for example because the device library cannot be loaded or the journal cannot be read, it prints only a line on stderr and nothing on stdout. Scripts that parse the output get no JSON document at all. An `update --json` report also does not say which chip each device is. After a write that may have left part of itself behind, it does not give the command that writes the backup back. Misused options need clearer messages too. One case is `history --chip` silently swallowing the next option as its value. Another is an option given twice. Both should be named plainly, and the json help topic should describe the new fields.

Today, in `RunKestoUsb`, a `CLI::ParseError` is turned into a message by `UsageProblem` and printed at once with the "shows the usage" hint, and the run exits with `kExitUsage`. If parsing succeeds, nothing more is checked. So a value the parser happily took for an option gets through. This happens when `--chip` eats a word that is really another option. It then fails later, or a validator reports something confusing. When a second occurrence is refused, the parser's own wording is what the user sees. I want these cases described in our own words, and described first.

So I collect the parser's message into a local `problem` instead of printing inside the catch. Then I ask `values.Misused(arguments, usage::OptionNames(app))` and let its answer replace the parser's. This runs whether or not the parse threw, which is why it has to sit after the try block rather than inside the catch. One print site remains, with the same prefix, hint and exit status as before. For `Misused` to know what `--chip` expects, the option must be registered through `values.Text` like `--serial` already is. I split the chained `add_option` so I can pass the option pointer with a description ("a chip ID, such as 0x1234abcd (list shows it)"). I keep the `ChipIdOfText` validator and the `ID` option text unchanged.

For the early failures, a stderr line is not enough under --json, because a script reading stdout sees an empty stream and a parse error. I add a small shared `PrintJsonFailure` that prints the usual document, so `schemaVersion` is still there, with an "error" field. The message is the same one printed on stderr. I call it where `binding.loaded()` is false and `choices.json` is set, before returning `kExitDeviceFailure`. In `History`, I build the journal message once so stderr and the JSON error cannot drift apart. I considered a generic catch-all at the top, but the two failures happen in different places with different messages, and calling at each site keeps the text exact.

In the update report, `UpdateOne` currently takes `Target` by value and only reads the chip ID when `handledChips` is set, that is for `--all` by location. I give `Target` an optional `chipId`, always read it after open-and-read, and pass the target by reference. That way `Update` can put `ChipIdJson(target.chipId)` into each device's report, and that value should match what the journal records. "restore" is set only when `MayHoldPartOfTheWrite` is true for the outcome, built from `RestoreCommand` with the backup file. Otherwise it is explicitly null, so every device entry has the key. A device that could not be opened ends with no chip ID, and `ChipIdJson` presumably makes that null.

The json help topic has to keep up. Update device entries gain "chipId" and "restore". History entries list "torn", for the last journal line without its line end; I still need to check that history actually emits it. There is also a new entry for the error-only document, so the documented schema matches what is printed.

A test should pin down several things. `list --json` with a nonexistent library exits with `kExitDeviceFailure` and prints a document with `schemaVersion` 1 and an error naming the library. `history --json`, with the journal path being a folder, gives the exact journal message as "error". Then comes `update --all --json` on two devices with a write forced to fail partway. The first device should be "partial" with a restore command starting with "kesto-usb --library " and containing " restore ". The second should be "updated" with a null restore, and both chip IDs should equal the journal entries' "0x…" IDs. The usage tests should also cover `--chip` taking another option as its value.